The CLAP host can only open a plug-in from a shared library on disk. A plug-in linked into the same process cannot be driven through it, which makes in-process testing awkward. Separately, each processed block allocates float buffers on the host's side, and a block should allocate nothing.

Today `ClapHost::Load` opens the library and looks up `clap_entry`. It then runs the whole bring-up in the same function: the version check, `init`, factory lookup and plug-in creation. So the only way to give the host an entry is through `platform::OpenLibrary`. I'll split it at the point where the entry pointer exists. `Load` keeps the library and symbol lookup and hands off to a new public `Attach`, which takes a `clap_plugin_entry*`, a path string and an optional id. `Attach` assigns `entry_` and continues exactly as before. It needs its own `fail` lambda. When attaching directly, `library_` stays empty, so teardown should probably be checked so it doesn't try to close a handle it never opened. The path is still passed to `init` and used in error messages.

In `Process`, `left32` and `right32` were local vectors allocated on every call. I'll make them members `left32_` and `right32_` and `assign` them with zeros each block. They then reuse capacity, matching how `left_` and `right_` are already handled. While here, I'll make `ReadStream` return 0 early when nothing is left, rather than calling `memcpy` with zero bytes at the end of the buffer.

A test should attach a linked-in entry, process some blocks in single precision, and check the output. It should also check that a state read reaching the end of the stream returns 0.